The app creates its download folders with default permissions, so other local users can browse shop media stored under them. Folders the sync engine creates for downloads should be owner-only, matching the other storage folders the app creates.

Today `downloadTo` works out the target's absolute folder path and calls `QDir().mkpath` on it. It does this once per folder, recording each success in `_madeFolders`. `mkpath` takes whatever the umask allows, and the same pattern appears across the storage code. The shop data directory, export folders and the recorder's folder all end up with default modes. I want one helper in posix_io.h, `ensurePrivateDir`, that every caller uses instead of repeating `mkpath` plus a permission fix at each site. I expect it to also tighten folders that already exist, but that still needs a look. Here the change is simply swapping the call and adding the include.

The `_madeFolders` cache keeps its meaning. A folder is recorded only when the helper succeeds, so a failure is retried on the next download into that folder. A test should check two things: that a freshly downloaded file's parent folder is owner-only, and that a failed folder creation leaves the path out of `_madeFolders`.